Tests that capture the build log cannot give the standard log output back when they finish. Their capturing sinks stay installed for the rest of the program and keep collecting into whichever capture comes next. That also leaves no clean way to capture a build running on another thread. A test capture should affect only its own thread, last only as long as the capture object, and expose the messages it collected, including each one's kind.

Right now the test-support LogCapture declares a constructor and a destructor and hands back references to separate error, warning and status string vectors. Its comment admits the flaw: the capturing sinks stay installed afterwards because the log cannot restore its standard sinks. The cause is the global setErrorSink/setWarningSink/setStatusSink slots that take printf-style callbacks, so nothing is scoped. The same workaround is repeated in the text-pass test support and in the benchmark's counting callbacks. I'm relying on BuildLog offering a sink interface that receives a LogMessage with a LogKind, a CollectingLogSink that keeps those messages, and a ScopedLogSink guard tied to the current thread. With those, LogCapture can simply own a collecting sink plus a guard and be written inline.

Member order matters. sink_ has to be declared before installed_ so that it is constructed first and destroyed last. The accessors now return filtered copies from textsOf instead of references, so callers that hold a reference are probably fine but still need a look. messages() gives ordered access with each message's kind. The old out-of-line constructor, destructor and vector definitions in the .cpp have to go. Tests should pin down that a capture sees nothing after it is destroyed, that two captures in a row do not leak into each other, and that a build on another thread is kept apart from the main thread's capture.